The sale billing window builds everything in its own constructor, and most of it is the same as in the purchase-store, purchase-return and purchase-order windows. That covers the staff "..." buttons, the line-button row with its red hint, the bottom print and save row, the goods-grid signal wiring, and the add, edit and delete line handlers. Each copy is slowly drifting from the others. I want this window to use the same shared entry-window behaviour as its siblings, so that layout, keys and line handling stay consistent. Nothing the user sees or does should change.

Today the constructor declares a local StaffButton struct. It loops over five entries (SpeedButton6 to SpeedButton7, modes 27 to 31), creating each tool button, filling staffButtonOf and connecting clicks to staffButtonClick. It then builds a lineButtons row by hand: import, add, edit and delete buttons, plus a red hint labelled "Label27" with stretch 1. A bottom row holds printBox, a stretch, then print, save and clear. A QVBoxLayout stacks the title, header, line row, goodsGrid (stretch 1), discounts, amounts and buttons. The sibling windows carry the same blocks almost word for word, so I want to move this window onto the shared staffButtons and layOutEntry calls they use. Order must be kept: discounts then amounts below the grid, and the print/save/clear order.

The goods grid is wired by four connects. pickerRequested goes to SpeedButton12Click, backRequested focuses memoEdit, editRequested goes to SpeedButton14Click and cellEdited goes to recomputeTotals. The bodies behind them are generic. SpeedButton12Click opens the picker with caller 5, an argument of 1 and kSalePrice. openEditor opens the line editor in mode 6. SpeedButton14Click edits only when the row is above 0 and goodsNo is non-empty. SpeedButton13Click skips rows below 1 or rows with an empty price or qty, asks "您确实要删除吗?", blanks the line, runs some window-specific totals handling and focuses numberEdit. I'd rather describe these once through setUpGoodsLines than keep hand-written copies. The fields are fitCaller 5, mdfMode 6, fitPrice kSalePrice, focusAfterDelete numberEdit, backField memoEdit and recomputeOnCellEdit true. The slots then just forward to addGoodsLine, editGoodsLine and deleteGoodsLine. I have to check that the shared picker call passes the same 1 the old one did. I also have to check that the shared delete uses the same row and price/qty checks and asks before blanking.

The only real per-window logic is what happens after a delete. When the remaining lines are not counted, the old code zeroes dueEdit, receivedEdit and onAccountEdit and both qty labels, then recomputes. That becomes the lineDeleted callback. It must run after the line is blanked, since it reads m_lines.totals(). It ignores the LineFigures it is given. The comment about a return owing its 金额 goes with it.

Two more pieces follow the same idea. The WM_FIT_MDF message handler only recomputes totals, so it leaves declarePicks once the shared setup takes recompute. I need to confirm the shared code actually registers that message, or edits from the line editor will stop updating totals. takeLine currently calls takeChosenLine with openEditor and recomputes only if a line was added. It can call takePickedLine with the same per-row discount setter, as long as that keeps the "recompute only on add" rule.

The key handling has two hand-rolled custom handlers. On codeEdit, Return or Enter runs codeEntered, Down or Right go to dueEdit, and back goes to goodsDiscountEdit, or to goodsGrid when that field is hidden. The back target has to be chosen at keypress time, because the field's visibility changes. So codeEntry takes a function for it, not a fixed widget. On invoiceNoEdit, forward saves and back goes to invoiceDateEdit. That maps onto chain with a null forward widget and a save action. I must make sure chain runs the action, and does not try to focus null, when there is no next widget.

To test, I would check the widget order and object names (Label27, the SpeedButton names) and that each staff button opens its own mode. Deleting a line should zero the fields when nothing is left counted and should return focus to numberEdit. Editing a cell and adding a picked line should both refresh totals. Back from codeEdit should land on the grid when the goods discount is hidden. Enter on invoiceNoEdit should save.